A hand-edited settings file with a window position near the ends of the int range, such as Top=2147483647 or Left=-2147483648, is loaded as it stands. Placing the window from it then overflows integer sums and gives nonsense. Extreme stored positions should be held to a sane coordinate range on load and when the window is placed, so the window still ends up somewhere reachable.

Today Load reads Top and Left with ReadInteger and keeps whatever value comes back, unlike the other fields, which go through ReadInRange. VisiblePosition then builds a QRect from topLeft, intersects it with screens, and passes topLeft.x() plus the width into PullInto. With values near INT_MAX or INT_MIN, those sums overflow. A huge frameSize does the same, because std::max(1, width) has no upper bound. I don't want ReadInRange here, because an out-of-range value must be held to the range limit and not fall back to the current one. So I clamp the read result to ±MaxCoordinate (16777216) and keep the -32000 convention working. VisiblePosition needs the same clamp on its own input, since callers can pass any QPoint, plus an upper bound on the frame width and height.

Tests should pin down three things. Top=2147483647 loads as 16777216 and Left=-2147483648 as -16777216. With no screens, the clamped point comes back. An extreme point or size on one screen is pulled onto it: {1120, 0} for the first case and {0, 0} for a maximal QSize.